Large answers made of many messages, such as a clip's pieces, have to be collected in full in memory before anything goes out to webcgi. The handler should be able to send each piece the moment it is ready and stop once the client is gone. Handler-only tests must keep working without a socket.

Today a CoreRequest carries request_id, response_id, the payload and a replies vector. Handlers call reply(), which appends to replies, and the daemon writes those messages only after dispatch_request returns. That is fine for one short answer. For a clip sent in many pieces, though, the whole answer sits in memory at once, and the handler cannot tell whether the client has already gone. I add an optional std::function callback, send_now, that writes one message immediately, plus a stream() helper. When the callback is set, stream() forwards to it and returns its result, and a handler that gets false should stop. When it is unset, stream() falls back to reply() and returns true, so tests of a single handler still collect replies as before.

A callback fits better than passing the fd into the struct, because it keeps socket code and sequence numbering in the daemon. Adding a member means the aggregate initialisers in serve and in the observer notice in dispatch_request need one more {}. Observers should probably get no send_now, so they cannot write to the client. In serve, the lambda calls vksock_write_message with ++g_sequence and treats a return of 0 as success. Replies queued through reply() are numbered and written later, which likely leaves them out of order with streamed messages, so a handler should probably use one way or the other. Tests should check that stream() without the callback ends up in replies and returns true, and that with the callback it forwards id, data and size and passes back false.